The site deliverables type does two jobs. It gathers what a site's coverage deliverables contain, and it also renders that content as report pages, DXF coverage and SVG files. Because of this, any code that only needs the deliverables data (a benchmark, for example) also depends on the plan-drawing code. I want the output and rendering concerns kept apart from the deliverables data. The report, DXF and SVG exports must produce exactly what they produce today.

Right now `SiteExports` builds a temporary `SiteDeliverables` from the site and `m_coverage` and calls methods on it. `reportPages` calls `.report(cameraCallback, QDate::currentDate())`, `exportDxf` passes `.dxfCoverage()` to `saveDxf`, and `exportSvg` calls `.saveSvg(path)`. The deliverables timing code calls `deliverables.report(...)` the same way. So every producer of output lives on the deliverables type itself. I plan to keep `SiteDeliverables` as the value that gathers the data and move the three output operations into free functions in a separate siteplan drawings header: `siteReport`, `dxfCoverageOf` and `saveSiteSvg`, each taking the deliverables as an argument.

I prefer free functions to a wrapper or derived "drawing" class because callers already build a throwaway `SiteDeliverables`, and passing it straight in keeps it a plain value with no new object lifetime. `sitedeliverables.h` is replaced by the new `sitedrawings.h`, which probably pulls it in; I still need to check where the deliverables header ends up. The plan-geometry header moves under `site/`, and the timing code's includes need updating to match. The call sites must keep their behaviour. The empty-path short-circuit stays ahead of any work, `done()` still receives the same optional failure, and `saveDxf` still gets the coverage drawing. Tests should pin down that report pages (with a fixed date), DXF content and SVG output are identical to what the old member functions produced.